The hardware configuration is really part of the program model. It covers the module and version registers, the I/O kinds and the rebuilding of the I/O type table, yet it sits in its own hardware area and is used as if it were separate. The panel tables are in the same position. I want both to live with the model so that model code, the link code and the tests depend on a single layer.

The line-check tests should keep behaving the same way. Parameterised test suites should also stop copying the same inline lambda that turns a case's name field into its test name.

Right now the line-check test includes the hardware configuration header from the hardware directory. It fits optional modules by writing byte 0 of hardware::kTimerModuleRegister and hardware::kCounterModuleRegister to 8, then calls hardware::RebuildIOType. The checksum code in the model, the MCU and CIM transfers and the editor fixtures all reach across into hardware:: in the same way, and the CIM transfer also uses panels::PanelTables, PanelEntry and PanelMessage. I am moving these declarations into the model namespace under model/HardwareConfig.h instead of adding forwarding aliases. Aliases would leave two names for one thing, and every caller is a simple qualified reference that is easy to update. Each user has to change at the same time: the checksum store, FixUpOldFirmware, the MCU Send and Read, the CIM Send and Read, FitTestHardware, and the toolbar and widget tests that clear module registers or name an output through kOutput.

The lambda that turns info.param.name into a test name is repeated in several suites, so I am replacing it with a shared testsupport::RowName helper that the line checks and the editor correction cases both use. The tests should still pass with the same cases and the same generated names. The register values and the checksum byte must stay where they are, since the controller and older firmware depend on them.